The scripted prompts used by the window tests cannot handle a modal dialog. Code that opens one through the prompts interface has nothing scripted to act as the user, so tests cannot fill a dialog's fields, press its buttons, or check which dialog appeared. Tests need to script dialog answers one after another, and an unanswered dialog should be flagged.

The scripted prompts class records every call and can already answer menus and file pickers. It has openedUrls, onMenu and helpers such as callsOf. It has no override for execDialog, so a dialog shown through it cannot be driven from a test. I want it to behave like the other scripted answers. I will add a queue of callbacks, each given the QDialog so it can fill the fields and accept or reject the dialog. The dialog is run through the queue in order, and the result comes back as dialog.result(), so the caller sees what a real exec would return.

The call is recorded with the parent widget. I store the window title and the dialog's class name, taken from its metaObject, so a test can tell which dialog it got. If the queue is empty, I call markUnscripted and reject the dialog, so a dialog nobody scripted fails visibly and does not hang. QDialog needs its own include. A test should pin down the dequeue order, the recorded title and class, and the rejection when nothing is queued.